The plant export's sensitivity block is barely tested: the check only confirms that the first analysed project has six sensitivity entries. It would still pass if a factor went missing and another appeared twice, if a factor were varied by the wrong amount, or if its low/high result were computed wrongly. Since the set of factors and what each is varied to are being reworked, the test should pin down which factors appear, the low and high value each was set to, and at least one resulting NPV checked by hand. It should not depend on the order of the entries.

Today the test reads the `sensitivity` array of the first project's analysis and compares only its size to 6. That check tells me nothing about content. The factor list is changing: the other tests now expect service life, duty cycle and yearly saving among the factors. So I want the export test to say exactly what comes out. The entries are sorted by largest swing, so their order depends on the numbers. I index them by their `factor` string in a QMap. Its sorted keys can then be compared against one fixed list: discountRate, dutyCycle, escalation, netInvestment, serviceLife and yearlySaving. Inserting into a map drops repeated names, so this comparison checks the set of names rather than a strict count.

For each factor I check the `low` and `high` it reports. The rates move 2 points either side of the 5 % discount rate and 2 % escalation, giving 3/7 and 0/4. The life moves 5 years either side of 15, giving 10/20. The saving and the investment are scaled to 0.8 and 1.2. Duty cycle reports -1 and 1, probably a step either way; what exactly those mean in the script probably needs a look before I lock them in. A table of name/low/high tuples, unpacked with structured bindings, keeps this short. That needs `<tuple>`, and `<QMap>` for the index.

One computed value should be pinned, and yearlySaving at 80 % is easy to derive by hand. The present value of the savings is NPV plus investment, 26,314.93 + 2,000 = 28,314.93. Times 0.8, less 2,000, that gives 20,651.94. The exact figure carries more decimals, so I compare within 0.011 rather than with QCOMPARE. The rest of the test, such as the refused project having a null analysis, stays as it is.